Play-driver scripts have no short way to press a key with Shift held, and the game's debug commands are Shift plus a key. Today a script has to write "key F6 with SHIFT", and tap and hold cannot hold a modifier at all. Scripts should accept "Shift+<key>", in any case, for key, tap and hold, with Shift going down before the key and up after it. Malformed uses such as a bare "Shift+", an unknown key, or Shift given twice should be reported as script errors.

Today parseArguments for key, tap and hold takes args[0] as the key and accepts it only if it is a known binding or if keyCodeOf gives a nonzero code. "Shift+F1" matches neither, so the line fails with "no such key or binding". The Command already has a held field that "key ... with <held>" fills. I'll reuse it: when the key text is longer than six characters and starts with "shift+" in any case, I set held to "SHIFT" and cut the prefix off. Then the usual lookup checks the rest, so "Shift+Nothing" still fails. Because the length check is strict, a bare "Shift+" never gets its prefix removed and fails the lookup too. If held is already set from "with", I return an error rather than pick one of the two. Reusing held is simpler than adding another modifier field.

runCommand's Tap case pushes both press and release in one pump, and it ignores held today. It needs a heldKey resolved through keyCodeOf. Its press goes before the key and its release after, and the step fails if the held key resolves to nothing. Key and Hold probably already honour held, but I should check. The test should pin down each command kind with the prefix, lowercase "shift+", held staying empty on a plain key, and error lines for "Shift+", "Shift+Nothing" and "Shift+F6 with CTRL".